When the tray is full, the Wi‑Fi source shows a bare, untagged alert with no delegate, unlike the tray's own "too many photos" alert, which the tray answers. Both should show the same alert the same way, so the user is told consistently why nothing opened. Separately, the editor's direct camera start bypasses the tray. It should go through the tray like the other sources.

Today doSelectPhoto builds the too-many-photos alert inline. It uses kTooManyPhotosAlertTag, an empty title and tooManyPhotosMessage(type), with the controller as the alert's delegate. WiFiImportSource::doWIFI rebuilds a similar alert by hand with tag 0 and no delegate. So the tray never gets the answer, and the message comes from a separate lookup that could drift. I'll pull the alert into a public showTooManyPhotosAlert on BrowseViewController that reads photoType() itself. doSelectPhoto and the Wi‑Fi source will both call it, which lets the Wi‑Fi source drop its alert, text and enum-name includes.

The editor's viewDidAppear also reaches into the photo sources and opens PhotoSourceType::Camera against the tray. I'll give the tray doDirectCamera, which asks sources_ to openDirectCamera and logs when there is no registry or no registered camera. This keeps the source wiring in the tray, and the registry needs a setter and an opener for that camera. The Wi‑Fi test should check that a full tray shows an alert with the tray's tag, an empty title, the tray's message and the tray as delegate, and that pressing the button dismisses it.